The progress window can only be cancelled before the work starts. Once a PSD export is rendering, closing the window or pressing Escape does nothing until the whole render has finished. The memory-dots web page is rendered with no progress window at all, so the user gets no feedback and has no way to stop it.

Closing the window or pressing Escape during the work should stop it within a few rows. The window should show that it is cancelling. A stopped PSD should still be a complete file, reported as cancelled. The web page should have its own titled progress window.

Today runProgressWindow takes the state, a work callback and a context. It answers kErrCancelled only when the window is closed before the work begins. After that the callback runs to the end, and the user has no say. The render asks for an abort every 32nd row through pollAbort, but it asks only the host. Nothing the user does to our own window reaches it. exportPsdCommand already knows what a cancelled result looks like: it turns a noErr work result plus e.cancelled into kErrCancelled. memoryDotsGalleryCommand calls writeMemoryDotsPage directly and then showPage.

My plan has three parts. The window records that the work has begun. A query, progressStopWanted, lets the window take pending input and answer whether the work should stop. pollAbort calls it at its existing 32-row pace, before asking the host, so cancelling stays cheap and uses the spot where aborts are already checked. I considered a background thread or a timer that kills the work. I'm not doing that, because the work decides when to stop, so it can leave things whole. The PSD writer can still finish a valid file, and the page writer can still close its table. That is why the window ends with the work's own result and not a forced kErrCancelled.

The window also needs a title per caller, so runProgressWindow gains a ProgressTitle parameter. Both existing calls in this test file have to pass one. The export passes psdFile, and the gallery command passes webPage under "Web page progress". memoryDotsGalleryCommand must treat a close before the first dot as kErrCancelled with nothing to explain. A close after the first dot should still produce and show a shortened page. The gallery tests need "wait 1000" before their clicks now that a window opens in between. The headless driver needs some way to perform an action while the work is busy. The "busy" prefix and the new parseAction probably serve that, but how run dispatches it still needs a look.

There are a few edge cases. Escape must cancel exactly like closing. Once the text reads "Cancelling...", a later showProgress call must not overwrite it with a percentage. w.cancelled must stay false when the work starts and only turn true when the work asks. A request while a window is already open keeps its old answer of kErrCancelled.

For tests, one window test loops over "close" and "key escape". It checks four things: cancelled is false at the start, progressStopWanted returns true, and the text is "Cancelling..." both before and after a showProgress(60 of 100). It also checks that the result is noErr, and that exactly one dialog was shown, titled "Web page progress" with end code 1. The PSD test renders a 50×400 image whose green channel is y/2, once to completion and once closed while busy. The stopped export must return kErrCancelled and have the same size as the full one. In the green plane, the first row must match and rows 360 to 400 must differ. That shows the render stopped early but the file is still whole.

I locate the green plane from the end of the file, using plane = 50·400 + 2 and the fixed sizes of the trailing planes. This is an assumption about how the PSD writer lays out its channels. I should check it against that code before relying on it. The comparisons use std::equal, so the test file needs <algorithm>.